When the program dies from SIGQUIT or from an abort (a failed check, an uncaught exception), the interrupt cleanup never runs, so debris is left behind. And when the console's pipe closes, SIGPIPE kills the job half-way through its exchange with the register. Both cases should end cleanly.

Today installInterruptCleanup points SIGINT, SIGTERM and SIGHUP at onSignal through sigaction with an empty mask. Any other fatal signal skips onSignal. SIGQUIT and SIGABRT take the default action, so nothing gets cleaned up. A failed check or an exception nobody catches ends in abort, which is exactly the case where leftovers are most likely. I'll add SIGQUIT and SIGABRT to the same list so both of these termination paths go through the one handler. I'll also split the loop body onto its own lines now that the list is longer. I still need to check that onSignal re-raises or exits with a suitable status when it runs for SIGABRT, because an abort should still look like an abort to whoever started the program.

SIGPIPE is a different case. There is nothing to clean up there; the signal is simply fatal when it should not be. Routing it to onSignal would still end the job. Ignoring it instead turns a write to a closed pipe into a failed write with EPIPE, and the register exchange can run to its end. So I set SIG_IGN, and all of this stays inside the existing #endif block. Writes to the console then need a look: they probably have to notice the failure and stop writing instead of retrying or treating it as fatal. Tests should check two things. A raised SIGABRT or SIGQUIT must leave no debris. Piping output into a reader that exits early must still let the job finish.